When the program runs unelevated, the shell's drag and drop into its dialogs does not work. The process-wide COM access rules only admit SYSTEM and Administrators, so the desktop user's own processes are refused. An unelevated process should accept calls from its own user, as COM's defaults allow. The restriction should stay in place when the process is elevated, or when its elevation cannot be determined.

Today SetProcessComSecurity always builds ProcessComSecurity() and hands it to CoInitializeSecurity. If the descriptor could not be built, it returns that error instead. The descriptor admits only SYSTEM and Administrators. In an unelevated process, the callers that matter are the desktop user's peers, such as Explorer's drag and drop into a dialog, and they are refused. For such a process, COM's defaults for its own token already admit its user. So the simplest fix is to return early with S_FALSE when ::IsProcessElevated() is false, and leave COM's defaults in place. I prefer this to building a second, wider descriptor by hand. It makes no new access decisions. An elevation that cannot be read should count as elevated, so the restrictive path stays the fallback. I assume IsProcessElevated already treats a failed read that way, but that needs a look.

The header comment and the file's summary have to state that everything applies only when elevated. S_FALSE is not a failure, so start-up needs its own log line for it. A test should use the token-elevation seam to cover three cases: elevated, not elevated, and an unreadable elevation. Only the not-elevated case returns S_FALSE without reaching CoInitializeSecurity. The other two pass a non-null ProcessComSecurity descriptor.